A compound class rule such as ".c.h" stops applying once an element has many classes. For example, a paragraph with ten classes a through j picks up the plain ".c" colour instead of the more specific ".c.h" one. Pages that stack many utility classes then render with the wrong style. Compound class rules should match no matter how many classes an element carries.

Today ClassVariants takes only a bool saying whether the sheet has any compound class rules. With that flag set, it builds every combination of two or more of the element's classes, fewest first. Past eight classes it gives up and tries only the whole sorted list. So for "a b c d e f g h i j" the key ".c.h" is never formed, and ".c" wins. Raising the limit would not scale, because the combinations grow as 2^N. Instead I want to combine only the classes that some compound rule actually names. Other classes cannot take part in a compound key anyway.

So TStyleList should keep a set of class names in place of its bool. AddObject fills the set from the subject of any selector with two or more dots, ending each name at '.', ':' or '#'. Clear() empties it. HasCompoundClassRules becomes "set not empty", and a lookup by class name is added. ClassVariants then takes the style list and builds a second list of the element's classes that are in the set. Only that list is combined, and the eight-class fallback now counts those. Single classes are still all emitted. A test should pin down that ten classes with a ".c.h" rule beat ".c", and that the existing cases still pass.